On the Misc Cleaning page, the line under the table that reports item counts does not keep the result of a clean. When a clean finishes or is stopped, the line switches back to the plain item count or the selected-of-listed count, so the user loses the summary of what was just removed. Settling the scan and clean buttons can overwrite the same line. The line should keep what the clean removed until the next operation. The Clean button's enabled state must still follow the ticks. The clean confirmation should look and behave the same on every page.

When a removal ends, `stopRemove` resets the buttons and then calls `calculateTotalItems()` and `calculateSelectedItems()`. Both write the counts line through `setCountsLine`: the first writes "ID_ITEMS" with the row total, and the second replaces it with "ID_SELECTED_ITEMS_COUNT". Whatever the line showed during the clean is lost at the moment the user wants to read it. `decideScanOrRemoveButton` also calls `calculateTotalItems()` only to learn whether any rows remain, and that call rewrites the line as a side effect.

The cause is that row counting and label writing are tied together. I'll add a const `listedRows()` that sums `count()` over `lists_` and writes nothing. `calculateSelectedItems` and `calculateTotalItems` already repeat that loop, so both will use it. `decideScanOrRemoveButton` will test `listedRows() > 0` to choose between scan and clean, so settling the buttons no longer touches the line. In `stopRemove` I'll call `calculateSelectedItemsWithoutUpdatingLabel()` and set `removeButton`'s enabled state from `selectedItems_` myself. That keeps the one useful effect `calculateSelectedItems` had without its label write. A comment there will say the counts line keeps what the clean removed, so nobody restores the old calls.

I considered adding a flag to `calculateTotalItems` to skip the label. A query that never writes is clearer, and the existing `calculateSelectedItemsWithoutUpdatingLabel` already splits counting from display the same way.

One side effect needs a check. `decideScanOrRemoveButton` used to refresh `totalItems_`, and now it won't. `removeNow` still calls `calculateTotalItems()` at its start. I still need to look for any reader of `totalItems_` that ran after a button settle and relied on that refresh.

Two smaller cleanups come along. `scanNow` and `removeNow` open with the same prologue: refuse if `busy_` or if `claimModule(kModule)` fails, set `busy_`, zero `stopCount_` and `selectedSize_`, and reset `lblSize`. The differences are the `isFilling_` value and whether `lblOccupyRecover` shows `DISKUSAGE()` or `SPACERECOVERED()`. A private `beginOperation(bool scan)` covers both so they cannot drift apart. The page's own `askToClean` is also a copy of the alert in `ModuleViewController::askToCleanInAlert`, with the same tokens, buttons and first-button test. I'll move that alert into `PageBase` as a protected const `askToCleanInAlert` and call it from `removeSelected`. `ModuleViewController` will drop its protected copy and keep calling the inherited one from its virtual `askToClean`. `PageBase` then needs the Alert include, and the page header loses its `askToClean` declaration.

A test should cover a full clean and then a stop in the middle of a clean. In both cases the counts line text afterwards should match what it showed as the run ended, not "ID_ITEMS" and not the selected count. If rows remain and some are ticked, `removeButton` should be enabled, and disabled when none are ticked. If nothing remains, the scan button should show instead of the clean button. A scan should still start with `lblOccupyRecover` showing disk usage, and a clean with space recovered. Starting a second operation while one runs should still be refused. The confirmation alert should still offer OK and Cancel, and Cancel should leave the clean button in its earlier state. The reworked page test's screenshot and alert helpers should make these easy to drive through the visible controls.